Tests that drive the emulated USB device cannot wait for host-to-device data to arrive. They can only take a snapshot of what has been received so far, so they have to poll or sleep. I want a way to block until a given number of bytes has arrived, with a time limit, that reports whether the bytes came in time.

Right now ReadBulkOut reads packets from bulkOut_ and appends them to received_ while holding mutex_. Received() returns a copy of that buffer, and ClearReceived() empties it. Nothing signals when more data lands, so a test that checks too early sees a short buffer. The other choice is to spin on Received() in an Eventually-style loop, which adds wake-ups and can skew the benches that count context switches. The class already pairs mutex_ with a condition variable, queued_, for the outgoing direction, so I'll mirror that and add arrived_.

The waiting method is const, like Received(), so arrived_ has to be mutable. The wait uses a predicate of received_.size() >= count, so spurious wake-ups and data that arrived before the call are both handled. The count is measured since the last Clear. In the reader, I'll release the lock before notify_all so that woken waiters don't block right away on the mutex. A test should check two things: the wait returns true once enough bytes have been written, and it returns false after the limit when they haven't.